Building the name index page re-sorts the select table's report grid, but a find that is already in progress survives it. A later find-next then walks row positions that now hold different records. Loading the index should end that find so find-next cannot land on the wrong row.

LoadNameIndexGrid copies the GrvGrid table into core::SelectTable().ReportGrid with CopyGridTable and then sorts it by the key columns. It already calls core::ClearHilite first, because a highlight's stored row index would otherwise name another row. A stored find has the same weakness. core::Finds().StoredFind keeps its place in the grid by row position, so once the grid is reordered, a find-next continues from a position that no longer means the same record. Trying to map the old position onto the new order would be fragile, and a resumed find would be confusing anyway. So I end the find with core::EndFind, right next to the highlight clear and before the copy. The existing early return when there is no GrvGrid still comes first, so a find survives when nothing is reloaded.

The name index test should set StoredFind.State to kFindReady, draw the page, and expect kFindFinished. The preview's close test should check the opposite case: with no name index built, the find stays ready.